The include blocks at the top of the installer sources are in no consistent order. Project headers from installer and platform are interleaved, and system headers are mixed together. This makes the dependencies of each file hard to scan and causes noisy merge conflicts. Each file should group its includes in one predictable order.

In VerificacaoBanco the own header comes first. After it, the installer headers (LogInstalador, ExtracaoModulo) sit scattered among the platform/dados and platform/assinatura ones. After the Qt block, the C++ headers <cerrno> and <cstring> run straight into POSIX headers such as <dlfcn.h>, <fcntl.h> and <link.h> with no separation. The convention I am applying across the installer is: own header first, then installer headers sorted alphabetically, a blank line, then platform headers sorted alphabetically, then Qt, then C++ standard headers, then a separate POSIX group.

This is purely a reordering. Nothing is added or dropped, so behavior should not change. A plain rebuild is the real check. Reordering can expose a header that silently relied on an earlier include, so I want every translation unit compiled, including the tests that were regrouped. Other installer files get the same grouping, with shared/ui and tests/support placed as their own groups where present.